The feasts list and the memorials list each reset the main window in the same way before filling it. That is two copies of the same reset steps, and they can drift apart if one is edited and the other is not. Both lists should reset through a single shared step, so the two stay consistent. Visible behaviour must not change.

Right now populateSaints and populateMemories both start with the same block. Under a FlagGuard that sets deleting, they clear massBox's list rows. Then they disable both evenOddBtn entries, clear theArray and blank Label2's caption. Only after that does each call its own MassLists builder. The block is copied word for word, so a later fix to one, such as resetting another control, could easily miss the other. I'll move it into a private member, clearForSaintsList, declared in the header next to the other private helpers, and call it from both functions. I'll add a comment saying these lists have no weekday cycle and no online links, which is why the buttons get disabled.

I'm keeping the clock read, Clock::instance().now(), in each caller rather than in the helper, because the builders need it. The order stays as it is: clear first, then build under its own FlagGuard. The deleting flag must still be restored before the second guard starts, and the guard's scope takes care of that. A test should check that after either list is shown, both even/odd buttons are disabled, Label2 is empty and theArray is empty.